A reader that keeps rows from a tape trusts the tape's generation to tell it when to start again. Today two different tapes can report the same generation, so a reader handed another tape, or a tape copied back in place, may keep stale rows. Every tape in a run needs a generation of its own.

Right now every TapeRows starts with generation_ at 0, and clear() bumps it by one, so the number is only a per-object counter. Two fresh tapes both report 0. Two tapes cleared the same number of times also match. A reader that cached rows against generation() and then gets pointed at a different tape sees no change and keeps rows that belong to the other tape. The same goes for a tape that is copied back over this one: the copy carries the other tape's generation. To fix that I will draw generations from one run-wide source, a static atomic counter behind a private nextGeneration(). The atomic is there because tapes could probably be made on more than one thread. Both the member initializer and clear() will take their value from it. Keeping the per-object increment and adding some tape id would force readers to compare two values, so a single number shared across the run is simpler.

For a tape copied back in place I am adding renew(), which takes a fresh generation and bumps notesVersion_ the same way clear() does. Callers that assign one tape over another still need a look so they call it. restore() should probably draw from nextGeneration() as well, and I still need to check that. The counter starts at 1 and I do not care about wraparound. A test should pin down that two new tapes differ, that clear() and renew() each change the generation, and that renew() also changes notesVersion().